The class library our app is built on is dropping its borrowed Afx-style global names, such as the current-app accessor, the message-box helper and the instance and resource handle getters, along with the old ID_APP_ABOUT and ID_APP_EXIT command IDs, in favour of descriptive ones. The application's main app code still calls the old names, so it will stop compiling once the library moves on. I want this code to use the library's new names and command IDs, with no change in behaviour: About and Exit still route, and error messages, window-class registration and DDE setup still work.

In this file the app looks itself up through AfxGetApp in TheApp, TheMainFrame and RegisterDdeAtoms. It shows the OLE start-up failure through AfxMessageBox(IDS_OLE_INIT_FAILED). It passes AfxGetInstanceHandle when registering and unregistering the main window class and when asking GetModuleFileNameA for the executable path. It loads the frame icon from AfxGetResourceHandle. Its message map routes the About and Exit commands through ID_APP_ABOUT and ID_APP_EXIT. All of these belong to the library's old naming, and the library is replacing them with CurrentApp, ShowAppMessage, ModuleInstance and ResourceModule. The command IDs become CMD_ABOUT and CMD_QUIT.

The library's new functions keep the same logic under the new names. ModuleInstance still prefers the app's m_hInstance and falls back to GetModuleHandleA(nullptr). ResourceModule still falls back to ModuleInstance when no resource handle is set. ShowAppMessage with an ID still loads the string and uses the prompt ID as the help ID. So a one-for-one substitution here should be behaviour-neutral. I could ask for the old Afx names to stay as thin aliases so this file needn't change. But that keeps two vocabularies alive and hides stragglers. A clean rename lets the compiler find every caller, and the view, file dialog and doc-manager code are being moved over the same way.

The command IDs need the most care. Unlike a function rename, a mismatched ID compiles without complaint and then quietly stops routing. The About and Exit menu items would then do nothing. Before switching the map entries to CMD_ABOUT and CMD_QUIT, I need to check where those constants are defined. The menu and accelerator resources must send the same values, or be updated to match. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP keep their current names here. I also need to confirm that OnAppAbout and CWinApp::OnAppExit still exist as handlers.

On edge cases, TheApp and TheMainFrame already cope with a null app pointer and with RUNTIME_CLASS mismatches. That holds as long as CurrentApp returns null before the app object exists, and it does, since it just returns the stored pointer. ExitInstance unregisters kMainWindowClass using the same instance getter that RegisterMainWindowClass uses to register it. Keeping both on ModuleInstance keeps the pair consistent. The DDE path calculation and the short-path fallback are otherwise untouched.

Beyond compiling, a test should check that the About and Exit commands reach their handlers through the new IDs. A forced OleInitialize failure should still show the IDS_OLE_INIT_FAILED text and return false from InitInstance. The main window class should register with the right icon and unregister cleanly on exit. RegisterDdeAtoms should still produce the module path. A search for any remaining Afx-prefixed calls across the app would catch anything missed.